Copies and moves into a destination folder need to change. Today a copy is written straight under its final name, so an interrupted or failed copy leaves a partial file that looks real. The destination path is created by following whatever links lie along it. Callers cannot name subfolders below a chosen folder separately. Replacing a duplicate with a hard link or a clone only reports afterwards whether owner, group and permissions survived. A finished copy should appear under its name only when complete. Subfolders below the chosen folder should be entered without following links. A replacement that would change who may access a file should be refused.

Right now `openDestination` takes a plain folder string and runs `PosixFiles::makePath` on it, then reopens the whole path with `O_PATH`. Every component is resolved by the kernel and may pass through links. `copyNoClobber` and the cross-device branch of `moveNoClobber` both call `copyExclusiveAt` with the candidate name itself. That means the data is written under the name a user will see, and a failed or interrupted copy leaves a truncated file there until the cleanup unlink runs. On the replace side, `makeClone` applies the replaced file's owner, mode and times best-effort and reports the outcome through `attributesKept`. The hard-link path only compares uid, gid and mode after the link exists. Neither path considers ACLs or extended attributes.

For the destination, I want the caller to give an absolute folder plus a list of plain names below it, as a `Destination`. I open the folder the way `SafeFolders::openFolder` opens a path. Then I step through each name with `SafeFolders::openFolderAt`, creating it when missing and never following a link. If any step fails I stop and report `errno`. `targetPath` has to follow the same shape, joining the folder, each name below it and the final name, so the path reported back matches where the file really went.

For the copy itself, the `PosixFiles` side now offers a `StagedCopy`. It writes into an unnamed `O_TMPFILE` when that works, or else into a hidden `.corvina-part-` file, and only `place` gives it a real name. Staging once and then trying names means a taken name no longer costs a second copy. I put the naming loop into `placeCopy`: `EEXIST` moves on to the next numbered name, any other error fails, and the loop stops at `kMaxNumber` with `NoFreeName`. `copyNoClobber` becomes make-then-place.

In `moveNoClobber` the rename loop stays, but on `EXDEV` I hand off to `moveByCopy` with the current number `n`, so numbering carries on rather than restarting. In `moveByCopy` the verified copy is placed first, then the destination folder is synced, and only then is the source unlinked through `unlinkExpected`. If that unlink refuses, `copy.unplace()` takes the placed copy back out, so the user never ends up with two files or with none.

For replacement, I do not want a hard link to quietly give one name the other file's owner or ACL. `sameOwnership` opens both files without following links and asks `FileAttributes::same`; if they differ, I return `OwnersDiffer` before anything is linked. For clones, `makeClone` now opens the replaced file itself and checks it against its recorded status, returning `Changed` if it no longer matches. It then copies attributes with `FileAttributes::copy` and sets the times. If either fails, I remove the half-made clone and return `OwnersNotKept`. With both paths refusing instead of degrading, the old `attributesKept` bookkeeping goes away. Its field in `LinkOutcome` and its readers probably go too, and that needs a look. `renameNoReplace` goes from this file, so I still need to check who called it.

Tests should pin down the following. A missing folder below the destination gets created. A link standing in the place of one of those folders is refused rather than followed. An aborted copy leaves no file under the target name. Numbering continues correctly when several names are taken. A cross-device move whose source changed keeps the source and removes the placed copy. A hard link between files with different owners or ACLs is refused with `OwnersDiffer`. A clone whose attributes cannot be applied leaves nothing behind and reports `OwnersNotKept`.